Every section, table cell and caption in a parsed document is allocated one at a time on the heap. The document already has an arena, so model elements built during parsing should come from it. Elements created outside a document, such as in tests, still need to be freed normally.

Right now the table stores its rows as vectors of std::unique_ptr<TCellObj>, and the caption is a unique_ptr as well. TCell holds unique_ptr<TSectionBase> in a pmr vector, and the parser builds everything with std::make_unique. I want the parser to place elements in m_doc.arena(). That means every owning pointer has to carry a deleter that knows whether the object came from the arena, so it can destroy it in place or call delete. I'm adding a unique_ptr alias with a stateful deleter. Any typed owner, like TCellList or m_caption, has to switch to it, or the ownership flag gets lost when an element is moved in.

clone still returns plain unique_ptrs made with new. For those I release the pointer into an ArenaPtr with the default deleter, which deletes. A null cell has to stay null. TCell keeps a unique_ptr overload of Add so that callers which still use make_unique keep compiling. Tests should check three things: cloning a table with empty slots and a caption, destroying a parsed document without a double free, and makeInArena with no arena.